The weather settings window needs defined behaviour when the settings record in Configurazione lacks one of its weather fields (meteo or MeteoCode), in either program generation. It should still open on the design code "0000", load no page, list the towns as usual, and show exactly one message naming the missing field, "Campo … assente in Configurazione !". Today nothing pins this down, and the town list code is about to be reworked.

Form3 now builds its own Data1 and Data2 DataControls and queries ComuniMeteo directly, using kTownList and kTownSearch. I am moving the town list into a settings::TownList that Form3 creates from the program's settings file, and Data2 becomes that object, its control named Data2. Once reading the towns is separate from reading Configurazione, a missing weather field must not stop the towns from loading. It also must not raise a second message or half-start the browser. Those are the outcomes I want a test to hold before and after the rework.

I'll make the test data-driven over kGeneration2 and kGeneration3, and for each generation drop either meteo or MeteoCode with ALTER TABLE on the shipped folder. The MeteoCode case first stores a page in meteo, so the test shows that a stored address alone does not lead to loading a page when the code field is gone. The checks are that FE1 reads "0000", that calls(w) is empty, meaning the browser is asked to do nothing, and that TownModel has rows. One dialog in total must name the dropped field in the exact message text. Counting all message dialogs, not just the matching one, catches a second error stacked on the first. I leave the message's wording, the default code and how the browser is driven as they are. The test only fixes that they apply in this case.